Reading a page file's pages is coded in more than one place. The bitmap holds its own reader: format sniffing, BMP streaming, the whole-file size cap and translation of failures into user texts. The line-finding library borrows a whole bitmap just to read pages by path, and decodes in-memory buffers through a separate route with its own size check. The two can drift apart in failure messages and limits. I want a single page-file reader that the bitmap, the page reader and both forms of ReadPages all share, with the same behaviour and messages whether a file comes from disk or from memory.

Today TBitmap does the reading itself. OpenPages sniffs the first SniffBytes of the file. An unknown format throws InvalidImage with UnknownFormatReason. A BMP is marked bmpPending_ and reports one page, later streamed by DecodeBmp in LoadPage(0). Any other format is read whole, capped at MaxPageFileBytes (PageFileTooLarge otherwise), and handed to PageImages. Guarded turns bad_alloc into OutOfMemory and other std::exceptions into InvalidImage. Forget empties the image, and it keeps the pages only when keepPages is set. Meanwhile linefinder's ReadPages(path) and PageReader build a TBitmap only to read pages. ReadPages(data, size) skips all of that, doing its own size check and going straight to PageImages. It probably handles a BMP buffer differently and translates failures differently from the path route.

I mean to move this logic into a PageFile type in codecs/PageFile.h. It needs Open(path), Open(span, fileName), Load(index, image) and SetDecodeOptions. TBitmap then holds one PageFile member in place of file_, pages_, fileName_, bmpPending_ and decodeOptions_. SetDecodeOptions simply forwards to it. LoadPage becomes a single call. OpenPages wraps Open and empties the image on any failure, as Forget did. I could instead have linefinder keep using TBitmap and add a buffer overload to it. That would still tie the library to the bitmap and canvas only to read, so a reader that lives beside the codecs fits better.

Behaviour has to carry over exactly. Load must leave the image empty on failure while keeping the file's other pages loadable, and it must reject an out-of-range index. A BMP is still decoded while streaming on page 0. The in-memory Open should enforce the same MaxPageFileBytes cap. MakeEmpty now has to be reachable outside Bitmap.cpp, because PageReader::Open empties its own page on failure. PageReader keeps its own Image, reused across pages, and ReadPages shares a small AllPages loop. LoadFromFile's body still needs a look to confirm that it goes through the new reader. The header comment listing the failure texts moves to PageFile.h.

Tests should pin down several things. The same failure text must come back for the same bad file, whether it is read by path or from a buffer. An oversized buffer must give PageFileTooLarge. A failed Open must leave the image empty. A failed page must leave the others readable. A BMP must count as one page and load.